When Cancel arrives just as an email-only export finishes writing its file, the notice says the file is kept and names its path, and that it was neither opened nor mailed. For email output, the user only needs to know the file was not mailed.

Right now `writeOutput`, once `cancelRequested(environment)` is true after the file has taken its name, always shows the same notice. It names `written`, says the file is kept, and says it was neither opened nor mailed. That fits file output and `kOutputBoth`, where the user asked for a file. For `kOutputEmail` the user never asked for a file on disk. Probably the file there is only a staging copy for the attachment, so giving its path and promising it is kept likely misleads, and "opened" was never part of the request. I will check how the email-only path handles that file.

I will branch the message on `dialog.m_outputType == kOutputEmail`. The email-only case gets a shorter text saying only that the file was not mailed. Every other type keeps the current wording, and the `return false` stays. The new test pins the `kOutputBoth` wording and that nothing is opened. I should add a matching email-only test that checks the new message.